Chart axes are always widened out to the next round tick beyond the data, so a chart cannot run exactly from one value to another, such as from 0 to the end of a range, with padding past the end. I want an axis that spans exactly the given ends while its ticks still fall on round values counted from the start.

Today an Axis assumes that lo and hi both sit on whole steps, and niceAxis() guarantees this by flooring and ceiling the ends to the step. Axis::ticks() counts the ticks with std::lround((hi - lo) / step). For an axis whose hi falls between two ticks, that count can round up and put a tick past hi. So I need to count with a floor, plus a 1e-9 tolerance so that a span that is a whole number of steps, apart from floating-point error, still gets its last tick. The header comments for Axis and ticks() must say that an axis may now end between ticks.

I am not writing a second step-picking routine. The new spanAxis(lo, hi, ticks) takes niceAxis()'s round step and keeps lo and hi exactly. It falls back to niceAxis()'s axis when the ends are in the wrong order or the span is no longer than one step, so a short span still gets ticks around it. Ticks are counted from lo, so they are round only if lo is round. The doc comment has to state that. Tests should cover these cases:
- the last tick is at or before a cut hi;
- the last tick is kept on an exact multiple of the step;
- reversed ends and very short spans fall back to niceAxis();
- ticks near 0 print as 0.

The chart code probably needs a follow-up look to decide where this axis replaces niceAxis().